The same hand-tuned routine for copying a value's bytes exists twice: once in the server's value encoder and once in the client's row packing. The two copies are already written slightly differently, so any fix or tuning to one can easily miss the other. We want a single shared routine used by both sides, with unchanged behaviour and speed.

Right now `writeValue` calls a local `copyBytes`, and `PackedRows::appendPlain` calls its own `copyValue` from an anonymous namespace. Both do the same thing. For lengths from 4 to 32 they make two fixed-size `memcpy` calls that overlap in the middle (4, 8 or 16 bytes each). Below 4 they copy byte by byte, and above 32 they make one plain `memcpy`. The branches are in a different order, `copyBytes` testing `n > 32` before its loop and `copyValue` testing `size < 4` before its plain copy, but every length takes the same path in both. I'll move one version into a shared header, `value_copy.h`, as `msql::wire::copyValueBytes`, and call it from both places. That beats having the client include the server's encoder header, or the reverse, because neither side should depend on the other's internals just for this helper.

The shared version has to keep the boundaries exact: 4, 8, 16 and 32 must each land in the intended branch, and 0 must write nothing. It also has to write nothing past `n`, since `appendPlain` puts a terminator at `text[size]` right after the copy. Source and destination must not overlap, as before. I'll write a test that checks every length from 0 to well past 32 against `memcpy` and confirms that guard bytes after the copy stay untouched.